The thread that polls a serial bus runs at raised nice priority only. On a busy Linux machine it can still wake late. It may then take a unit's answer for the echo of its own frame, or give up on the answer. We need a time-critical level that uses the system's fixed-priority scheduling where the program is allowed to, and falls back to the best it can otherwise. The thread should also be able to find out what it actually got, so the line can report a weaker setting instead of failing silently.

Today SetCurrentThreadPriority maps Normal, AboveNormal and Highest to nice values 0, -5 and -10. It calls setpriority on the thread's tid and returns only whether that one call worked. The comment deliberately avoids fixed-priority classes because a busy thread could starve the machine. Nice only shifts a thread's share of CPU time and gives no guarantee about when it wakes, and a bus-timing thread needs that guarantee. Also, when the raise fails the caller learns nothing beyond false. No level in between is tried, and nothing records what the thread ended up with.

I plan to add TimeCritical as the top of the enum. For that level I request SCHED_FIFO at a low fixed level, kTimeCriticalLevel = 10, so it stays above normal threads but below the kernel's own. I OR in SCHED_RESET_ON_FORK so a child process does not inherit the class. The kernel's real-time throttling is still the backstop against a thread that never sleeps. If the request fails, the thread drops to Highest. From there I walk down the nice steps (-10, then -5), taking the first one at or below the requested priority that succeeds. If none succeeds, I reset to nice 0 and report Normal. The function returns the level it reached and stores it in a thread_local, so CurrentThreadPriority can answer later. Returning the enum instead of bool changes the signature, so every caller of the old bool-returning SetCurrentThreadPriority needs a look.

The master thread in the serial line then asks for TimeCritical and logs once if it got less. A test should start a thread at each requested level and check four things. The level it got is never above the one it asked for. SCHED_FIFO is set exactly when it got TimeCritical. The nice value matches its level (-10 for Highest, -5 for AboveNormal). A Normal request yields Normal.